Handing a booking to a month's income journal can report success even when the line never reached the file, for example after a failed or partial append. The caller then believes the booking is recorded. Appending has to report whether the line really arrived, so a lost booking is noticed and not silently dropped.

Today AppendLineFn is a callback that returns void. AppendBooking creates the month's file if it is missing, converts the booking and passes the "+" line to the callback. Because the callback gives nothing back, AppendBooking returns true as soon as it has handed the line over, and a failed append goes unseen. The table engine's append (table::AppendChangeLine, and the grid's AppendChangeLine) can now tell whether the line arrived, so the simplest fix is to make the callback return bool and let AppendBooking pass that result on. I could add a separate error channel, but the callback is already the single point where the write happens, and a bool matches how the rest of these helpers report.

The header comment should say that false also means the line did not arrive, and that nothing was written in that case. This relies on the append being all-or-nothing, which the file helpers are meant to provide. Every lambda passed in has to return the append's result. That includes the card workspace's BookIncome and the journal workspace test, or they will no longer compile. A test should check that an append that fails makes AppendBooking return false and leaves the journal file as it was.